When a card has no watchable state file and is polled, the next read starts a full poll interval after the previous read finishes. Slow reads therefore stretch the polling period. Polled cards should be read at a steady cadence, measured from when each read began.

Today `OnReadDone` handles the two follow-ups differently. If `m_readAgain` is set, it calls `ReadSoon()`. Otherwise, for a polled card, it restarts `m_poll` with `kPollInterval`, and that timer only starts once the read has completed. So the real period is the read time plus the interval, and it drifts with every slow read. `ReadSoon()` probably already schedules relative to when the read began, so I want polled cards to go through it as well, which leaves one scheduling path. I still need to confirm that `ReadSoon` handles a read that took longer than the interval by reading right away rather than scheduling a negative delay. The early return when `m_reading` is set or the watcher is not running stays as it is, so a stopped watcher still schedules nothing.

Separately, `Stop()` and `WatchStateFile()` both repeat the code that drops every watched file and directory. I am pulling it into a private `Unwatch()` helper declared in the header. It should include clearing `m_fileWatched`, since `WatchStateFile` relied on that.

A test should pin down three things with a slow fake read. The next polled read starts one interval after the previous read began, not after it ended. A pending read-again is still honoured. Nothing is scheduled after `Stop()`.